The worker-loop tests carry more scaffolding than they need. Two named step functions exist only to fill one table. The missing-view table has a column that holds the same value in every row. A setup writes bytes that the test's own subject does not need. Two separate tests cover the two ways a stop request can land in a cycle. We want the same behaviour pinned with less code: the copy order, the missing-view outcomes, and both stop timings. That keeps the suite quicker to read while the wider test cleanup goes on.

Right now the recording steps are two free functions, `FirstStep` and `SecondStep`. Each only calls `RecordBlocks` with its own label, and together they fill `kRecordingSteps`. The stop-during-steps test names them again when it builds its own step array. Neither function carries any logic of its own. I plan to put captureless lambdas straight into the `constexpr CycleStep` array. Since C++17 such lambdas convert to function pointers in a constant expression, so the array stays `constexpr`. The stop test can then take `kRecordingSteps[0]` and `kRecordingSteps[1]` and slip its flag-clearing step between them, with nothing spelled out twice.

In the missing-view test every row sets `sdkBlockAfter` to 0x00. When the view for the first block is missing, nothing writes it. When that view is present but the second one is absent, the case still expects zeros. So that column only repeats a constant. I drop it and compare the whole block with a value-initialised `aircraft::SdkBlock{}`, which states "untouched" more plainly than an `all_of` against a field. The second block does differ: it is still copied, to 0x22, when only the first view is missing. Its per-case column and the `all_of` check stay as they are.

The order-of-copies test currently writes 0xEE one byte past each block, with a comment saying that byte is never copied. The test's name is about copy order and step order. Its expected traces read only the last in-block byte, which `onSleep` bumps between cycles. So I remove that setup and shorten the comment. I still need to look at whether a copy-bounds check elsewhere covers the out-of-range byte. If nothing does, I should re-pin it there and not in this test.

The two stop tests share a fixture and differ only in when `running` drops to zero. I merge them into one test that runs twice. The first run uses the custom steps and clears the flag between "first" and "second". That run must still finish the cycle, so the trace reads "first 17/34" and "second 17/34", with one sleep. Then I clear `trace` and zero `tables.sdkBlock`. I install `onSdkView` to store 0 and run again with the default steps. The trace must stay empty, the first block byte must read 0x11, and the sleep count must reach 2. That count confirms the wait still comes after a cycle whose steps were skipped.

Merging has edge cases. The second `Run()` must start with `running` back at 1, which I expect the fixture's `Run` helper to do. I need to check that, or the second half would prove nothing. Zeroing `sdkBlock` first matters. Without it, the 0x11 left by the first run would pass even if no copy happened. `clock.sleeps` is not reset, so the expected 2 counts both runs. I leave it that way on purpose: the second run adding exactly one sleep is the property under test.

Nothing outside this file has to follow, since only test-local helpers change. The `static std::atomic<int32_t>* flag` trick still gives the captureless stop lambda a way to reach `running`. The tests should then pin down the following. Both blocks are copied before steps run, in order. A missing view stops the loop after one wait and runs no steps, and the second block is still copied when only the first view is missing. A stop during the steps finishes that cycle. A stop during the copies skips the steps but keeps both copies and the wait.